When the upgrade cannot lock the program folder, the user is told the folder "cannot be written: run kvupdate as root". That is misleading, because the lock failure has nothing to do with permissions. The user should get a message that says the folder could not be locked for the upgrade.

In Upgrade::ConnectBTNClick, the UpgradeLock::State::Failed case reuses text::kFolderNotWritable for the message the user sees. The log string already says "cannot be locked" and appends std::strerror(lock.Error()), so only the user-facing text is wrong. It sends people off to rerun as root when that is probably not the cause. I'd rather give the failure its own message than reword the shared one, because the not-writable case still needs the root hint.

That means a new message number in the catalogue, 629, placed after kUpdateReasonBadArchive at 628. It also has to be appended to kMessageNumbersInUse, or the ascending-order static_assert and the uniqueness rule won't cover it. It gets its default text, with %1 standing for the folder, alongside kFolderNotWritable. Any translation files probably need a 629 entry too, and that still needs a look. A test should force the lock into the Failed state and check that the stopped message uses number 629 with the folder substituted. It should also check that the not-writable path is unchanged.